The whole-archive due-date scan is about to read each record's dog field through a quicker route, and nothing checks that it still reads the field the same way. The dog field can be written in many forms: plain digits, leading zeros, blanks around the number, a length byte larger than the field, stray letters, ten digits, or very large positions. A dose that is overdue must be announced, or silenced by that dog's later booster, exactly as before, whichever form the field takes. A misread would announce the wrong vaccinations.

Today `wholeNumber(record, field)` parses `record.storedBytes(field)` with the general reader. That reader decides what a stored dog field means. I want a direct-digit route for the common case: a length of one to nine that fits the capacity and holds only digits. Anything else falls back to the general reader of the short text. The danger is a split between the two routes. The quick route could accept what the general reader rejects, reject what it accepts, or give a different number. The per-dog bookkeeping being reworked around the dog's position also probably must not let a large position such as 1048584 be taken for dog 8.

So I pin the behaviour with a data-driven test in the same style as the neighbouring due-across-dogs cases. I build an overdue rabbia dose with `storedRecord`. I overwrite its length byte and the dog field's full capacity, taken from `HealthRecord::layout()`, with the field under test padded with zeros. After it I store a booster for dog 8. If the field reads as 8, the booster repeats the dose and nothing is announced. If it reads as another dog, that dog's dose is announced. If it does not read as a dog at all, nothing is announced.

The rows cover both routes and the boundary between them. A single digit "7" and "8" use the quick route. "008" uses the quick route and " 8 \t" falls back, and both must still mean 8. A length byte well beyond the field must read as 8, and so must ten digits ending in 8. "8a" must be no dog. Nine nines sit at the quick route's limit and must be announced as themselves. So must 1048584, which guards against any aliasing with dog 8.